Two test helpers that need a loopback listener each copy the same inline socket setup: socket, bind to loopback on port 0, listen, then read back the chosen port. None of these calls is checked. The tests should share one helper so the setup lives in a single place and stays consistent.

Right now RawServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. The desktop tests' SilentPeer repeats these lines with a backlog of 8. The copies differ only in backlog, and neither checks any return value. I'll move this into one function in the shared support header, included as "support/closed_port.h", exposed as testing_support::ListenOnLoopback. It takes the backlog and a pointer for the port and returns the fd, which keeps each caller's fd_/port_ fields as they are.

I'm passing the backlog in rather than fixing it so each caller keeps its current value. The accept thread and stop logic don't change. The function needs its own look to decide whether it should fail loudly when bind or listen fails. There's no new behaviour to test, so the existing tests that use these servers should keep passing.